The configuration-file operations (open, save, file management, load-and-send, unsent report) reach the parameter store, the backups and the demo flag through process-wide globals. A static hook supplies the chart opener of the file management window, and the demo flag travels as a loose boolean. So they cannot be driven by the main window's own session, are hard to test in isolation, and fail quietly when no store exists. A load or read-back does not tell the other open windows that the store changed. They should work from the connection session the caller holds, and every window should show what the store now holds.

Today the free functions in ConfigurationFiles take the store implicitly. runOnPath asks Globals::confCar() for it and, when that is null, writes "Nessun archivio dei parametri." into errorText. reportUnsent already takes a ConfCar but reads back through Globals::backups(). openWithDialog, manageFiles and loadAndSend carry a demoMode bool, which defaults to false on the first two, so a caller that forgets it silently gets the non-demo behaviour. TFormFile keeps a static ChartOpener set through setChartOpener, and it also reaches Globals for the backup folder and the store. The main window likewise pulls the store and link from Globals in its constructor. The root problem is hidden global state. The functions depend on objects the caller cannot choose, and nothing ties a load to telling the other windows.

I want the main window's session to be the single thing handed down. The signatures of openWithDialog, saveWithDialog, manageFiles, loadAndSend and reportUnsent gain an EcuSession&, which on all but saveWithDialog takes the place of the demo bool or the explicit store. Demo mode then comes from the session, which also reaches the store and the backups. loadConfiguration and saveConfiguration are the lower layer, so they take a ConfCar& directly rather than a session. They only touch the store, and taking it this way keeps them usable in tests without a whole session. Because the store now arrives as a reference, runOnPath's null check and its message go away. The caller is responsible for having a store, so TFormFile's save path checks it before saving.

I considered keeping the demo bool alongside the session, but that leaves two sources of truth. I also considered keeping the static chart opener. It is process-wide state of exactly the kind I am removing, so manageFiles takes an optional std::function<void(QWidget*)> and passes it to TFormFile's constructor. An empty function means the Datalog button does nothing, which matches the old behaviour when no opener had been set. The header needs <functional> and only a forward declaration of EcuSession.

reportUnsent should call session.notifyStoreReplaced() after a successful readAllAndKeep, so that windows refresh to what the ECU really holds. When the read-back fails, it should still append the not-read-back line and notify nothing. The header comment on loadAndSend should say that a file read into the store is told to the session's windows. That notification still needs wiring inside loadAndSend, and I should check it is not sent twice when a load is followed by a read-back.

Other callers need updating too. TFormMain takes the session in its constructor and stops using Globals and WindowOpeners. TFormFile stores m_session and m_openChart. Any other caller of loadAndSend, reportUnsent, loadConfiguration or saveConfiguration, probably in the editors or the connection code, needs a look so that it passes the session or the store.

Tests should build a session around a store that is not the global one. They should check four things. Loading and saving touch only that store and restore its FileName on failure. Demo mode taken from the session makes a read file count as sent. A successful read-back in reportUnsent triggers exactly one store-replaced notification, and a failed one triggers none. The file window's Datalog button calls the supplied opener with the window as parent, and does nothing when none is given.